When the databank starts after a crash, it judges whether a leftover swap file beside it is its own by looking for a kept file whose name records the swap file's content. A directory that merely carries such a name should not count as that proof. If it does, another program's swap file can be taken for ours and deleted. Only a real kept file should prove ownership.

Today the dead-swap check in `AdoptLeftovers` works from a raw directory listing. `RemoveDeadSwap` gets every entry, and names are parsed with `RecordOfName`. I suspect the check that finds the kept file vouching for a swap file matches on the parsed name alone and never asks whether the entry is a file. The existing test, `AnotherProgramsSwapFileIsLeftToIt`, already pins down that a foreign swap file stays in place when nothing vouches for it. What it does not cover is an entry that carries a matching name but is not a file. I am moving the listing to `ListLeftovers`, with a predicate built on `IsKeptRecord` and the tag. That listing should hand back only files among the matching names, so the proof naturally narrows to real files. `RemoveDeadSwap` still needs a look to confirm it takes its evidence from that filtered set and not from all entries.

The test builds the exact kept name with `TempNameText(KeptTempName(...))`, so it cannot drift from what the databank looks for. It then runs the same setup twice. With a directory under that name, the next run must still read A as 1 and leave the swap file in place. With a kept file holding `kDeadSwapBefore`, the same read must succeed and the swap file must be gone. Each round cleans up the swap file and the kept entry and restores the bank, so the second round starts fresh.